The staging header mixes two naming styles. Seam types such as TStagingSeams and TPayloadSeams carry a T prefix, but the byte-range struct, the struct describing what an open handle refers to, and the staged-file class do not. Readers cannot tell from a name whether it is a project type, and new code keeps copying whichever style sits nearest. I want these structs and the class to follow the same T-prefixed convention, with a clearer name for the handle-description struct. Behaviour must not change, and every user of these types must be updated so the project still builds.

Today the header declares a plain ByteRange (data pointer and size), a FileFacts struct (attributes, link count and the NT-form final path) and the StagedFile class that creates, writes and commits a temporary file through one handle. Alongside them sits TStagingSeams, which already uses the T prefix, and the payload code uses TPayloadSeams. The type aliases ChunkWriter and FileDescriber and enums such as PayloadOutcome and CommitResult have no prefix. So the convention seems to be that structs and classes get T, and these three lag behind. That is a naming fix, not a bug.

I am renaming ByteRange to TByteRange and StagedFile to TStagedFile. FileFacts becomes TFileDescription rather than just TFileFacts, because the function that fills it is SystemDescribeFile and the callback type is FileDescriber, so "description" matches how the code already talks about it. I am not keeping the old names as aliases. Two names for one type would bring the drift straight back. The FileDescriber signature, SystemDescribeFile and IsSoundNewFile must take the renamed struct. The parameter name facts can stay, since only the type changes. Inside TStagedFile, the constructor, destructor, deleted copy constructor and deleted copy assignment all need the new name, and so does the Write parameter's vector element type.

Outside this header, the implementation file uses these types in several places: WritePiece, SystemDescribeFile, SystemClearLeftover's local, IsSoundNewFile, and the TStagedFile member definitions with their locals in Create and Write. The payload code uses them in FindResourceBytes' optional return and its brace construction, in KeepForRestart, PlaceStaged, CarefulReplace and WriteInPlaceOf. The self-check test harness constructs the staged file, and I am bringing BackgroundSelfCheck in line with the same convention while I am there. Its declaration lives elsewhere and still needs a look. Brace initialisation such as the harness's {{data.data(), data.size()}} still works, because the struct stays an aggregate with the same members.

Nothing behaves differently, so the main check is a clean build with no leftover references. A project-wide search for the old identifiers should come back empty, including comments that name the types. The existing staging and payload tests should run unchanged. They should still show that a forced stop mid-write leaves no file and that an unsound new file is discarded.